When the user saves a new default download quality or subtitle language, the open pages never hear about it. When the program ends, the site-browser tabs stay open. Saved settings should reach the pages right away, and shutdown should close those tabs, so page state matches the settings.

Today the CefBridge constructor only sets up the size-debounce timer. Nothing listens to the settings store. Config emits toDownloadDefaultQuality, toDownloadSubtitles and toCloseAllPages, but no one is connected to them. WebFunctions already has downloadDefaultQuality and downloadSubtitles, which call into the pages, and CefBridge has closeAllPages. The fix is to connect these Config signals in the bridge constructor. Including app/config.h and web/webfunctions.h brings in the types. I use Qt::DirectConnection because the comment's contract is that pages get the value, and tabs get released, before the settings store's call returns. A queued connection would let shutdown go on while tabs are still alive.

The edge cases come from WebFunctions. It probably holds values back until the search page is ready, which is worth checking. The test sets a quality of 1080 before ready and checks that no downloadDefaultQuality call with "1080" arrives. It then marks the search page ready and expects "720" and then "de" as the last calls. After that it emits toCloseAllPages and checks that the tab widget is destroyed and its page id is gone, while the search app view stays.